The test progress state (supply check requested, hold active, results held) lives inside the reply processor. Test control and the tests have to reach into the reply decoder to read or set it. It belongs with the measurement model, which both sides already share. The harmonics test-method list is filled by the main form, and it should instead be filled by the harmonics panel that owns it.

Today TKR5800form passes replies_.Progress into testSetup_'s dependencies, so test setup holds a reference into ReplyProcessor. The host that rebuilds the processor for each input sets processor_->Progress flags, and tests go through window.replies().Progress. Since the progress is shared state between decoding and test control, I'm moving TestProgress into MeasurementModel as Progress. ReplyProcessor then uses model_.Progress throughout stateActions, testComplete and countDown, and its header drops the member and the include. The form hands model_.Progress to testSetup_. Where the processor is re-emplaced per input, Progress no longer resets along with it, so I reset model_.Progress to {} explicitly before setting the 0x40 flags. Tests switch to window.model().Progress, and they should still pin the abort case (no supply check) and the held-result case.

Separately, the form clears ComboBox4, adds the two EN61000-4-7 edition strings and deselects it. That belongs in HarmonicsPanel, next to the MethodListPainter it installs. The texts there should come from MethodListPainter::lookOf so they can't drift. The panel keeps the -1 selection, and a configuration load picks the item.